When connected, every Poll of the MQTT service calls mosquitto_loop, which asks the kernel about the socket even when nothing has arrived and nothing is queued. The owner polls often, so an idle connection keeps making system calls. An idle poll should make none, while keep-alive and loss detection keep working.

Today Poll calls mosquitto_loop with a zero timeout on every call while m_bConnected is true. That select-style step is the whole cost of an idle poll, and it happens only to learn that the socket has nothing to say. The Qt event loop can already report readiness, so I will put a QSocketNotifier on the socket while connected. Poll then skips the loop step unless the socket was seen readable, the library wants to write, or a second (loopStepIntervalMs) has passed since the last step. The timed step matters because pings and the check for an unanswered keep-alive live inside mosquitto_loop. I considered leaving the notifier enabled the whole time. But readable data that waits for the next poll would then wake the event loop again and again. So the activated handler disables the notifier, and the next loop step re-arms it.

Edge cases follow from that. The socket number can change across reconnects, so I compare socket() and rebuild the notifier when it differs. A negative socket drops the watch. Both NoteConnectResult and Disconnect reset the watch. With no watch at all, the step is always due, so the first poll after connecting arms it. The header needs a forward declaration, a unique_ptr member, and an out-of-line destructor for the incomplete type. Tests and the bench that spin Poll in a tight loop must now call QCoreApplication::processEvents between polls, or incoming data is noticed only at the timed step, up to a second late. They should still check that subscriptions and messages arrive within the deadline.